Loading a saved document is slow. A saved file already holds the whole op set as a document chunk, yet loading throws that away. It decodes the chunk back into its changes and replays every change one at a time, placing each list and text element again. For large documents, and long texts especially, this costs far more than the file's contents justify. Loading should build the document's state directly from the saved op table when the bytes begin with a document chunk. The resulting document, including its history, heads and op counter, must be the same as before. Change chunks that follow must still apply, and partial tails must be handled as today.

Today `Document::load` creates the state after calling `decode_chunks(bytes, tail)`. That call turns every chunk, document chunks included, into hashed changes, and `apply_decoded` runs them all through `apply_all_hashed`. So a saved document pays full replay cost. Every op is applied again, and every sequence insert has to find its place after its origin. The document chunk already carries the ops in document order, with successors, so that work is redundant.

My plan is to peek at the start of the bytes. I read one chunk with `read_chunk`. If it is a Document chunk, I take its length from the reader's position. In every other case the size is 0, which covers a change chunk and a truncated or broken chunk, and those fall through untouched to the existing `decode_chunks` path. There the tail rule and the error reporting stay as they are. A leading document chunk gets decoded with `decode_document_data`. The op set is then filled straight from `data.actors` and `data.ops` through a new `OpSet::fill`, which returns the largest counter. After that the remaining bytes go through the old path, so any change chunks appended after a save still apply. I only take the fast path for a leading chunk. A document chunk later in the stream still replays, which keeps the state it lands on simple: fill expects an op set holding only the root.

The history still needs the changes themselves, which I get from `document_changes(data)`. Their order in the chunk is not guaranteed to be causal, and adding a change to the history probably expects its deps to be there already. So I insert in repeated passes: each pass adds every change whose deps are all in the history. If a pass adds nothing and changes remain, the deps can never be satisfied, and I report `DependencyCycle` instead of looping forever. While adding changes I also take the max of `max_op(change)` into `state.max_op`, because a change may declare ops beyond those left in the table. Supporting this means `Sequence` needs an append path and a lazily built order and index. `Element::id` also becomes a method over `ops.front()`, and the `std::vector<StoredOp>` signatures in the editing and reading code switch to `OpList`.

Tests should check that a saved and reloaded document matches one built by replay. That means values, list and text order, conflicts, heads, and the next op id that local edits receive. They should also cover a document chunk followed by change chunks, changes listed out of dependency order, deps that can never be met, and a truncated leading chunk, which must still fail or be tolerated exactly as the tail setting says.